Record ids are truncated to int along the path from a saved or looked-up row to refilling a form. A row id beyond the 32-bit range would reload the wrong record or none. Saving, refilling and showing records should carry the full 64-bit id end to end.

Today `written->id` and `lastSavedRowId` already hold 64-bit values, but `FillForm2`, `FillForm`, `bindButton`, `showStoredId`, `fillFromColumn`, `fillComponent` and `fillAndShow` all take `int`. The calls narrow with `int(...)` casts. `idContribution` also takes an `int`, and the `link` lambda in `fillFromColumn` casts `row.integer(col)` down to `int`. Once a table's ids pass the int range, the narrowed value silently points at another row. Keeping the casts with a range check would only turn that into an error, so I widen every parameter to `qint64` instead and drop the casts.

The -1 sentinel for "no row" keeps working unchanged as a `qint64` comparison. Both `FillForm` declarations and the `TfrmMain` wrappers need the same type. It is probably worth checking whether `hasItemID` on the combo box and whatever builds the `WHERE id=` text still take `int` somewhere. A test should save or fill a record whose id exceeds 2^31 and confirm the form reloads that exact row.